The platform's window registry is told only that "a window" loaded or unloaded, never which one. So it cannot tell the main play window apart from ordinary forms, or track a specific window's lifetime. Load and unload notifications should identify the window they concern.

Today frmMain::Form_Load calls m_platform.windows.loaded() before the PlayWidget even exists, and Unload calls m_platform.windows.unloaded() only after m_widget has been hidden, moved into m_retiredWidgets and set to nullptr. Form::Unload has the same pattern, though Form::Show already calls loaded() after its window exists. The registry therefore only counts windows. Anything that needs to act on a particular window, such as parenting, focus or finding the main widget, has nothing to go on. I am giving loaded and unloaded a window pointer and fixing the call order to match. In Form_Load the call moves to just after m_widget is constructed. In Unload, unloaded(m_widget) comes before the if (m_widget) block, while the pointer is still live and not yet hidden or retired. Form::Unload likewise reports the captured window before hide and deleteLater.

One edge case: in frmMain::Unload, m_widget can apparently be null, since it is guarded, and unloaded is called before that guard. So the registry probably has to tolerate a null pointer, and I need to check that. Every other caller of the windows interface has to adopt the new signatures. A test should load and unload both a Form and the main form, and assert that the registry receives the same non-null widget on load and on unload, with loaded arriving only once the widget exists.